When a dat request is answered through a second reader instance, that reader instance is left running after this program shuts down. The reader driven by the local dat route should be closed when the settings object goes away, so it does not keep running unattended.

Today CSetting owns the shared state that the workers use: the API session cache, the dispatch lock, and the CBregOnig regex engine, which it holds in a unique_ptr. GetDatByReader finds or starts a second reader, types the read.cgi address into its address box, and waits for the dat file in its log folder. Nothing records which reader window was driven, so nothing closes it on exit. I want one owner whose destructor sends that reader's main window a close message. The natural owner is CSetting, which already outlives the workers and holds similar resources. So I give it a DrivenReader member, forward-declared in the header and held in a unique_ptr like bregexp_, built in the constructor, and exposed through Reader().

Holding it behind a pointer keeps the header light and the type incomplete there. That means CSetting's destructor probably has to be defined in this file, and I need to check that it is. I still need to change GetDatByReader so it goes through Reader() instead of finding the window on its own. A test should check two things: destroying a CSetting sends the close message only when a reader was actually driven, and it does nothing harmful when there is no window.